The header-drag tests and the field-chooser tests each define their own identical helpers: one finds a point inside a primitive, one performs a mouse drag with a hook before release, and one reads the visible column order. The copies can drift apart, and any new drag test would need a third copy. These helpers should live once in the shared table-grid test fixture, so every test suite uses the same drag behaviour.

Right now two test fixtures carry their own At, Drag and Order members, and the copies are the same apart from formatting. At maps fractions of a primitive's width and height through MapToSite and Logical into widget coordinates. Drag moves to the start point and presses there. It then moves 8 pixels right to get past the drag threshold, moves on to the target, runs an optional callback, and releases. Order collects the captions from GetVisibleColumnsInOrder. Between them they reach into the fixture `f` for Grid, Logical and, through View, the table view, so they belong on TTableGridFixture itself, next to the existing click and key helpers.

I'll move them into the fixture as public const/non-const members. The fixture file needs <functional> for the std::function parameter. Inside the fixture they call Grid, Logical and View() directly. The test files drop their copies and call f.At, f.Drag and f.Order. Their local Header and View wrappers stay. The tests don't change in behaviour: the drag sequence, the threshold offset and the callback timing before mouseRelease stay exactly as they are. So the existing header-drag, field-chooser and auto-scroll tests should pass unchanged with the same expected orders. There is nothing new to assert. I should check that no other test file still defines a conflicting helper.